The paste benchmarks cover pasting and importing the full number list into the base page, but nothing measures pasting the full list into the kill-list entry box, the direct-selection numbers to exclude. That path can be slow with large pastes. We want a benchmark for it that also fails loudly if the pasted text is not laid out five numbers per line.

The benchmark file already has a Fixture, an allNumbersText() helper and a settle() helper. BM_PasteAllIntoBase exercises pasting into the base page. The kill list is a separate widget, an EntryBox wired to the store through a KillListBinding, and it probably has its own reformatting on paste. So the base benchmark tells me nothing about its cost. I'll add a sibling benchmark that builds an EntryBox plus KillListBinding against f.store and f.services(). It sets the same hint text the real page uses, sizes the box to 386×80 so wrapping behaves realistically, shows it, makes it the active window and gives it focus. Without focus the paste isn't meaningful, so in that case I call SkipWithError instead of measuring nothing.

Each iteration does selectAll, then paste, then settle(), so repeated runs replace the text rather than append to it. As a correctness guard I check that the document ends up with exactly 20000 blocks, meaning five numbers per line. Otherwise a fast but wrong formatting pass would look like a win. This needs includes for QTextDocument, the entry box header and the kill-list binding header. Passing nullptr as the second binding argument still needs a check that the binding tolerates it.